On the LIN page, the ID TABLE Modify editor stays on screen after its page closes, whether by the page's 退出 button or by its close box. The editor is left behind as an orphaned window. It should close together with its page, in the same way as pressing the editor's own 退出: the byte composed in the combos but never applied is dropped, and the chosen mode and range stay as they were. Reopening the page should show the page alone. Pressing the ID-table button again should bring back the same editor, showing the table's own byte.

The LIN page window is created by the hub on first use and is only hidden when it closes. It owns a single ID-table editor, m_EditIdTable, which is created the first time OpenEditor runs. When the page closes, the hub-facing hook ClosePage is called, but on CDiaglogLin it is an empty inline override. The page hides itself and the editor, which is a separate top-level window, stays shown with whatever the user was composing.

The fix belongs in ClosePage. I will move it out of the header and have it send the editor through its own cancel path, OnBnClickedCancel, whenever the editor exists. I prefer this over hiding or destroying the editor directly. Destroying it would break the model where the page holds one editor for its whole life. Hiding it would keep the composed byte, which the user never applied. The cancel handler already defines what 退出 means for the editor: drop the pending combos and keep mode and range. Reusing it keeps the two ways of leaving consistent. If the editor was never opened, the pointer is null and nothing happens. If the editor is already hidden, cancelling again should be harmless, but I should check that OnBnClickedCancel has no side effect that breaks when it is called twice. The header comment should also say that the editor is hidden with the page.

Both close routes need coverage, so the test loops over the page's 退出 and dialog_->Close(). On each pass it opens the editor, picks the range radio, sets From to "5" and selects checksum entry 1. It then closes the page, pumps pending events, and checks by title that no top-level window named "ID TABLE Modify" is still shown.

After reopening, the page must come up without the editor. A second press of the ID-table button must return the same editor pointer. The editor must show CSM selection 0 rather than the composed 1, the range radio still set and From still "5". The list's checksum column must read "0", which shows nothing was applied. At the end the test expects no messages to have been raised.